The font inspection has gaps for PDF/UA-1. A Type1 subset font is only checked for having a descriptor /CharSet string. Nothing verifies that the /CharSet actually lists every glyph the embedded program defines, so a /CharSet that leaves glyphs out passes. Non-embedded-font failures are reported in resource-key order, not in the order fonts were met, which makes reports harder to follow against the document. Checks on rendered text also need to know which marked content a structure element's /ActualText already covers. The inspection entry point should accept that coverage and run those checks before the summary is produced.

Today `inspect_type1_subset_font` records `invalid_type1_subset_charsets` when the descriptor has no /CharSet string and stops there. When the string exists, it is never compared with the program. `font_is_embedded` walks FontFile, FontFile2 and FontFile3, asks `streams_.valid_program` about each, and returns only a bool. That means any caller wanting the program itself would have to repeat the descriptor walk. `finish` loops over `uses_`, a `std::map` keyed by `ResourceKey`, so `failures` come out sorted by key rather than by when each font was recorded.

I'll turn the descriptor walk into `embedded_program`. It returns an optional `EmbeddedProgram` holding the font-file key, the stream, its object id and its /Subtype. `font_is_embedded` becomes a thin wrapper that reports whether a program was found, so the existing callers keep their behaviour and there is still only one place deciding which program is "the" embedded one. The alternative would be a second lookup inside the subset check, and that would be two walks that could drift apart.

With the program in hand, the subset check collects the glyph names it defines. A FontFile program goes through `cached_type1_program` and its `char_names`. A FontFile3 with /Subtype Type1C goes through `cached_cff_program`; there I take the parsed `glyph_names`, skipping entries with no name, and take nothing if parsing yielded no result. Any other program kind is left alone, since there is no Type1 charset to compare. I then read /CharSet again through `present_entry`. That is sound because `has_char_set` has already established it is a string. I split it with `type1_charset_names` and report `invalid_type1_charsets_pdfua1` at most once per font, as soon as one defined name other than .notdef is missing from the list. The check runs in one direction only: names listed but not defined are not flagged. A font lacking /CharSet now returns right after the old record, so it never gets both findings.

For ordering, I add an `order_` vector that `record_font` appends to next to the `uses_.emplace`, and `finish` walks it, looking each use up with `at`. I need to confirm `record_font` is reached only once per key. `emplace` silently keeps the first entry, and a repeat would duplicate failures. The header also needs the `order_` member.

`record_font` also resolves the first element of a Type0 font's /DescendantFonts and stores it as `use.descendant`. It is null when the array is missing or empty, or when the element is not a dictionary, and resolution errors propagate. This lets the rendered-content checks reach the CIDFont without resolving it again. The existing descendant inspection further down still does its own lookup, which I'll leave as it is. `inspect` gains an `ActualTextCoverage` parameter and calls `scanner.inspect_rendered` after the CMap scan and before `finish`, so the rendered findings land in the same summary. The caller computes the coverage only when the plan asks for it and fonts were used. The early `no_fonts_used` return skips all of this.

Tests should cover five cases. A Type1 subset whose /CharSet omits a defined glyph is flagged, and so is the same for a Type1C program. A /CharSet listing every glyph plus extra names passes. Leaving out .notdef alone passes. A font with no /CharSet gets only the old finding. Separately, failures for several non-embedded visible fonts should come out in the order the fonts were first recorded.